When both teams are open, Go to Class still lists only the classes of the team the form is editing. There is no way to jump straight to a class of the other team, even though the class table shows its rows. The picker should list both teams' classes, with each entry giving its number within its own team and naming that team, for example "Heavy (Tangos)". Choosing an entry should take the form to that class, whichever team it belongs to.

Today goToClass reads the state of the session's document, builds the names from firstIndex to lastIndex, and hands them to picker.chooseClass with currentIndex. It then moves the form with goToTarget, so the picked value is treated as a slot in that one team. Because the session also reaches the other team through documentOf(1), the picker can cover both teams. The single-document assumption is the only thing in the way. I will walk document 0 and document 1 through documentOf, skip any that is null, and append " (Team)" only when the second document exists. With one team open the list looks as it does now.

A position in the combined list is no longer a slot, so I keep two parallel pieces of data. One is the slot number for display, which goes to the picker as a new argument. The other is a (document, slot) pair for every entry. The opening entry is the one in formDocument at currentIndex. It will no longer always be entry 0, so the tests show "@3" when the form is on Rifleman of the Tangos. I check the returned index against the size of the entries before using it. Then I call moveTo with the document and slot. That overload, and the chooseClass signature, still need to be added to their interfaces and to the test fake.

The tests should cover four cases. With one team, the list is unchanged and has no suffix. With both teams, the list is in order with suffixes, and picking a Tangos entry shows "Editing Rifleman (Tangos)". An edit made after jumping should land in the right file.